The Vantrel IDE main window does not yet create its assembler-options, error-finding and target-chip forms, and their menu and toolbar commands are empty stubs. At start-up these forms should be created alongside the about box and settings dialog. The main window should be able to open a report window captioned with a file, so that these commands can work.

Today `CreateVantrelForms` builds the main window, the about box and `FormPisava`, but nothing else. A comment there already lists the start-up order as main window, about box, assembler options, error finding, target chip, settings and EEPROM address. `ToolButton15Click`, `Nastavitve1Click`, `ToolButton17Click`, `ToolButton28Click` and `Nastavitve2Click` are empty bodies under a "filled in by later commands" block. I'll forward-declare `TForm1`, `TForm2`, `TForNastavProg` and `TFormPorocilo` in the header and give `TMainForm` null-initialised pointers for the first three. I'll add `OpenReportWindow(fileName)`, which returns a new report window captioned with the file. A free function `CreateAssemblerForms(TMainForm&)` creates the three forms, in that order, and is defined in Unit1.cpp. It's called between the about box and `FormPisava`, so the existing order holds.

Keeping creation in the Unit1 code rather than inlining three `new` calls in the main unit keeps the main file from depending on those headers. The empty stubs must go, since the real handlers probably now live with those units and duplicates would not link. The screenshot tool should save `Form1` and `ForNastavProg` too. A test should check that all three pointers are non-null after `CreateVantrelForms` and that `OpenReportWindow` sets the caption from the file name.